Walking a table by keys is slow when the statement's ORDER BY matches an index but the WHERE has no index of its own. SQLite then reads the whole table in that index's order and looks up every row, matching or not. A walk that finds nothing new still pays for the full table. The keys query should sort only the rows the WHERE selects. The order must stay exactly as written: same rows, same direction, same collation. Subqueries, quoted text, positional terms and LIMIT must not be affected.

Today `Query::walkByKeys` takes the caller's SQL and only narrows the select list to the rowid before running it as the keys query. The ORDER BY goes to SQLite untouched. When a term names an indexed column, the planner tends to pick that index to deliver the order and skip the sort. If nothing in the WHERE is indexed, that means a scan of the whole index plus a lookup of every table row. I want the planner to sort instead. Writing each term as "+term" does that: the unary plus keeps the value and the column's collation, but no index can satisfy it. I would rather do this than add hints or change indexes, because it is a pure text rewrite, it leaves the statement's meaning alone, and it sits next to the other dialect helpers.

The rewrite has to find the statement's own ORDER BY, which is the last one at parenthesis depth zero. With the existing tokenizer, words inside quoted strings and subqueries are skipped. From there I prefix each term at depth zero, splitting on top-level commas so that commas inside a call like coalesce(a, b) do not start a new term. I stop at LIMIT or at an unmatched closing parenthesis and copy the rest verbatim. A numeric term is a select-list position, and a plus would turn it into a constant, so it stays bare. A term that already starts with "+" is left alone.

The walk needs the dialect header included. Tests should pin mixed case, DESC and COLLATE suffixes, function terms, positional numbers, existing pluses, an ORDER BY inside a subquery or a string, a trailing LIMIT, and a statement with no ORDER BY at all.